The audio helpers and the Qt pages that use them still carry names in mixed styles. Free functions in tavora::audio begin with a capital letter: ListWaveOutDevices, GetSpeakerVolume, SetMicBoost, MakeLoopFormat and so on. Classes carry a T prefix, such as TMicrophonePage. Widget names are cryptic, like cbMikes and tbMikeVolume. This clashes with the camelCase used in the rest of the Qt code and makes the helpers harder to read and search for. All of them should follow one lower-camelCase convention, with descriptive widget names. Behaviour must not change, and every caller and test must keep compiling and passing.

The helpers in tavora::audio are free functions with capitalised names. The mixer routines are GetSpeakerVolume, SetSpeakerVolume, GetMicVolume, SetMicVolume, GetMicBoost and SetMicBoost. The device listing helpers are ListWaveOutDevices and ListWaveInDevices. The format helpers are MakeLoopFormat, QueryMaxFormatSize and FindCodecFormat. The UI side matches this older style too: TMicrophonePage, RefreshLevels, SystemTestSettings.AudioInDeviceID, and widgets like cbMikes, tbMikeVolume and btnStartMikeTest. Nothing about their behaviour is wrong. The problem is only consistency, because the platform layer already uses camelCase, for example platform->openWaveIn, codecManager and addMixer.

I am doing this as a pure rename pass, with no change in behaviour. Each helper gets a lower-camelCase name: getSpeakerVolume, setMicBoost, listWaveOutDevices, makeLoopFormat, queryMaxFormatSize, findCodecFormat and the rest. The parameter Value becomes value in the declarations. I am leaving MixerId as it is, to keep this pass narrow. I could keep the old names as inline forwarding aliases to reduce churn, but that leaves two spellings of every routine. The callers are all inside the project, so a clean cut is simpler.

Renaming the declarations breaks every caller at compile time, which is useful: the compiler lists everything I still need to update. The page classes need their definitions, the .ui widget names and the connect lambdas renamed together. The .ui file generates the Ui:: members, so a widget rename there without the matching rename in the code would not build. The comment on the level-control loader names the sliders, so I should update it to microphoneLevelSlider and speakerLevelSlider. Otherwise it points at members that no longer exist. The settings struct and its fields are probably renamed alongside, and I still need to check every place that reads them.

The tests are among those callers. The PulseAudio device tests call the listing, level, boost and format helpers directly. The memory-mixer tests call the six level and boost routines. Both sets need the new spellings but keep the same assertions. That includes the default-first description list, the 65536/65535 linear scale check against pactl, the false results for mixer 1's microphone and mixer 3's speaker, the missing boost control on the server, and the loop format being accepted by openWaveIn with WAVE_FORMAT_QUERY | WAVE_MAPPED. Leaving the test bodies otherwise untouched is the point: they show that the rename changed nothing.

The risk is in edge cases. One is a name shadowing something else after lowercasing, such as a local variable or Qt member called value or setMicVolume inside a QWidget subclass. Another is a signal or slot connection that uses string-based SIGNAL/SLOT matching, which would fail at run time rather than at compile time. The connects I am touching use member-function pointers and lambdas, so they are checked at compile time. I still need to look for any string-based uses elsewhere.

No new test is needed. The existing suites are the check: every level and boost routine still fails without a mixer, still passes levels through unscaled, still leaves the output untouched on failure, and still closes the mixer each time. The Pulse tests still round-trip the levels exactly. If all of those compile and pass under the new names, the rename has kept behaviour intact.